Reading a package's payload takes a bare integer today. A value of 1 means "meta files only", and any other value means "everything". Call sites like readPayload(0) or readPayload(1) give no hint of what they ask for, and a typo silently reads all files. I want the choice between reading all payload files and reading only the meta files to be explicit and type-checked at every caller, with the same behaviour as now.

PackageFile::readPayload(int mode) returns reader.readMetaFiles() when mode == 1 and reader.readAllFiles() otherwise. The header comment is the only place that explains this. Callers in the install step, the verify tool and the tests pass magic 0s and 1s. I'll put a scoped enum, PayloadFiles, with All and MetaOnly inside PackageFile and make it the parameter type. I keep the underlying values 0 and 1 so the old meaning stays obvious. I prefer a scoped enum over a bool or named constants because it cannot be mixed up with other ints and it reads clearly at the call site. Out-of-range values can no longer reach the function by accident. The implementation still treats anything that is not MetaOnly as a full read, so behaviour is unchanged.

Every caller has to move over: InstallStep uses MetaOnly, VerifyTool uses All, and the payload-reader tests take a PayloadFiles argument that defaults to All. In these package-file tests, the no-payload case should still fail with "No payload entry in the file" when asked for All. While I'm here, I'll change the open() assertions from ASSERT_FALSE to ASSERT_EQ against std::nullopt. That makes it plain that open() returns an optional error. It needs a printer for PackageFile::Error, which I expect to come from a new package_printers.h header that I include, so that failures print the message instead of raw bytes.